The benchmark source no longer matches the layout that the project's formatter produces. A formatting check would flag it, and a format run would leave unrelated noise in later changes. It should be brought in line with the current style, with no change in behaviour.

The benchmark helper `ProyectoConProductos` builds each product in a single brace-initialised `push_back`. It starts with the product name and price on one long line, and that line is probably past the column limit now in force. `BenchFile` also wraps its path expression at a point the formatter would not choose. Other sources are being reflowed at the same time: case labels get their own lines, the `AJ`/`LISTA` macros are re-laid, and a three-line `ByteToCodePoint` is joined onto one line. So the formatter's configuration or version probably changed, and this file needs the same treatment.

I only rewrap. The name and price go on separate lines inside the initialiser. In `BenchFile`, the line breaks after the `/` and keeps the parenthesised filename on one line. No token changes, so the product strings, prices, descriptions, picture paths and the temp filename built from `getpid()` and `n` stay identical. The thing to confirm is that the formatter reports nothing for this file and that `BM_Guardar` still builds and runs as before.